The pitch correction can only snap to the notes of the chosen key and scale. Users want to play or sequence MIDI notes, with pitch bend, and have the voice corrected to those notes instead. This gives direct control over the melody in a DAW.

Right now PitchShifterPSOLA::decide calls notes.update at each grid point with the tracker, the time, the transpose and the choosing flag. The NoteChooser then picks from its ScaleQuantiser alone, so nothing played on a keyboard reaches the choice. I'm giving the shifter its own MidiTargets, which the kernel fills from handleMIDIEvent on the input's time line, plus a midiMode. decide passes both to notes.update, and NoteChooser works out at each point whether held MIDI notes replace the scale and how much bend applies. That keeps the timing per decision point instead of per block. It also makes decide the one place where MIDI reaches the choice, rather than swapping the quantiser from the kernel.

clear() resets the clock to 0, so queued events stamped on the old time line would fall at the wrong points. They need to be flushed there. Held notes should stay held, because clear() is not a note-off. A panic is a separate path. Tests should cover three things. A burst of MIDI must not allocate. The correction must follow held notes in Auto and Only modes. With no notes held, Only mode must leave the voice uncorrected.